A telemetry line with more fields than the header names still produces a record. The extra field is silently dropped. A line like that is damaged and should be treated as damage, with no record, so bad data does not pass as good.

Today, in ChosenColumnsParseAsTheWholeLineDoes, line 4 carries one more field than the header names. The comment calls that field "beyond the map", and the line still reaches the callback as a record, so the test expects 12. I want an overlong line to count as damage. It then gives no record, and the expected count becomes 11. The columns the reader chose may all be present and valid, but a surplus field probably means lines ran together or a field was split. Ignoring it would hide that.

The test's point is that parsing only the chosen columns agrees with parsing the whole line. So the check cannot live only in whole-line parsing. The chosen-column path has to notice fields past the header too, even though it never needs them. The other planted faults, including line 5 with fewer fields, keep their current outcome. The test should pin the count at 11 and the comment should say why.